The bar-graph editor helpers and every loop that walks BarGraphEditorSpecs() name a single entry `spec`. That reads as if it were the whole spec table. I want one consistent, clearer name for an individual editor's setup across the header, the implementation, the Qt controls and the tests. Behaviour stays unchanged.

Right now MakeBarGraphEditor, ShowBarGraphValue and ReadBarGraphValue each take a `const BarGraphEditorSpec& spec`. Callers in the editing fixture, the session harness, OutsideParamControls and the BarGraphEditors test loop over the span and bind each element to `spec` too. The loops usually sit right next to a local called `specs` that holds the whole span. `spec` and `specs` differ by one letter and look alike, and `spec` alone doesn't say that it is one editor's minimum/maximum/divisor plus field/index. I'll rename the per-entry name to `setup` everywhere so that it reads clearly against `specs`.

This is a pure rename of parameters and locals. I'm keeping the type name BarGraphEditorSpec and the BarGraphEditorSpecs() function as they are, because renaming those would touch the public API for no real gain. Parameter names in a declaration don't affect linkage, but I'll keep the header and the definitions in step, and update the doc comment that refers to `spec` by name. No new tests are needed. The existing range and column-order test should still pass unchanged apart from its local variable.